The test-support helpers that run a check in a forked child each repeat the same steps: fork, prepare the child's surroundings, run the check, and turn the exit status into held, failed or "could not set up". The steps for giving up root are also copied into the killed-save test, which forks its own child and hard-codes the exit code for a failed setup. I want the child-with-setup pattern and the drop-root steps to live in one place each, so tests can share and combine them without copying system calls. Behaviour must stay as it is today.

Today there are three helpers built on InChildProcess: TryAsOrdinaryUser, OnSmallFilesystem and OnLoopFilesystem. Each passes it a lambda that does its own setup, returns kCannotSetUp if that fails, and otherwise returns 0 or 1 from check(). Each then repeats the same ending: nullopt for kCannotSetUp, otherwise whether the status is 0. The two filesystem helpers also both start with unshare(CLONE_NEWNS) followed by a recursive private remount of "/". Separately, the killed-save test in SafeSave forks by hand and calls setgroups(0, nullptr), setgid and setuid itself, exiting with a bare 2 that only matches kCannotSetUp by coincidence.

I want to pull the shared shape into a function that takes a setUp callable returning bool and a check. In the child it runs setUp, exits with kCannotSetUp if setUp fails, and otherwise exits 0 or 1 from check. The status mapping then sits in one place. I could instead let each setup return an int status, or add a flag to InChildProcess. But a bool setUp keeps the exit-code protocol private to the wrapper, and the setups read as plain conditions. Next to it go two small building blocks. One gives up root: setgroups with the given groups, then setgid(65534), then setuid(65534), in that order, because the group changes need root. The other gives the process its own mount table. TryAsOrdinaryUser becomes a call into the wrapper with the drop-root step. Its non-root branch stays exactly as now: it runs check directly when groups is empty and returns nullopt otherwise.

A few edge cases need care. In OnLoopFilesystem, the QFile is now built before the mount table is split off, but it is only opened after the split succeeds, thanks to short-circuiting. So no image file is created when unshare fails, which matches today's order. The mkfs and mount command string stays the same, and so does the chmod to 0777. Because setUp runs inside the child, the tmpfs or loop mount still ends with that child, as before. check itself only ever leads to 0 or 1, so it cannot be mistaken for a setup failure. How crashes or signals in the child are reported depends on InChildProcess, which I am leaving alone.

In the killed-save test, the hand-written drop can become a call to the shared drop-root function, with kCannotSetUp as the exit code instead of the literal 2. One thing needs a look first. The test uses kOrdinaryUser for the uid and gid, while the shared function fixes both at 65534. The test's constant is probably 65534 too, but I should confirm that, and check what else in the test relies on kOrdinaryUser.

In the same test file, the two Open helpers, one returning the font and one returning the message, share most of their body. I'll merge them into a single Reopen that returns the font and an optional message, present only when a dialog was actually shown. The first save test can then assert both that no message appeared and that the font matches. The killed-save test can read the message and fall back to a marker text when the file simply opened.

For verification, this is a refactor, so the existing tests are the check. The ordinary-user, small-filesystem and loop-filesystem tests should give the same outcomes as before, including nullopt where root cannot drop its rights or cannot mount. The killed-save test should still treat a failed drop as a setup failure. The save test should still fail if reopening shows any message.